When applying a config, a copy that fails today only reports "failed", and a missing source is only marked as missing. Users need each failure to say why, such as a source that is missing or unreadable, a target that is a folder, or a write-protected target. A source that is a FIFO or a device must not hang the apply.

Right now CopyBatch::Stage takes a list of (from, to) pairs and returns only one bool per copy, and Place does the same for each staged copy. The Linux WriteCopy stats the source, rejects a directory, and then opens it. That open would block on a FIFO, and a device would be read. Every refusal comes back as null with no cause attached. The apply code then cannot tell a write-protected target from a vanished source, so it makes a readonly target writable and retries even when the source itself is the problem.

I will add an optional out-vector of CopyFailure to both Stage and Place. It defaults to nullptr, so the existing callers and the single-copy Stage keep compiling. Returning a struct instead would break those callers. The header needs to include copyfailure.h. The comments should state that only a regular file counts as a source, and that a failed flush places none of the copies, so every staged copy gets the same reason. Tests should check that a FIFO source is refused quickly with a source failure, that a readonly target reports WriteProtected, and that the failures vector stays aligned with the input order.